Reading many rows at once by ID from a host feature class repeats the same owner lookup for every feature it wraps. For large ID lists this is wasted per-row work. It should be done once per batch read, with identical results on both the GeoPackage and the non-GeoPackage paths.

ReadFeatures takes a list of IDs and wraps each row it fetches in a HostFeature, passing Self() every time. On the non-GeoPackage path it calls Layer()->GetFeature per id. On the GeoPackage path it fills a byId map and then walks the ids in order. Self() probably returns a shared pointer to this class, perhaps through shared_from_this, so each call likely costs an atomic refcount step and possibly a weak-pointer lock. The owner stays the same for the whole call, so repeating the lookup per row buys nothing.

I'll fetch a const HostFeatureClassPtr once, after the empty-ids early return, and hand that same pointer to every make_shared on both paths. Copying it into each HostFeature still bumps the refcount, and that is correct because each feature must keep its owner alive. The gain is mainly one Self() resolution per batch. Ordering, skipping of missing or null rows, and the error thrown on failure stay as they are. A test should check that every returned feature refers to the same owning class, that the result order follows the requested ids on both paths, and that absent ids are skipped.